When a device stays silent, the exchange frees the line as soon as the 2000 ms answer time-out expires and sends the next queued request straight away. A reply that arrives just after the time-out is then lost or mixed up with the next request. The line should stay held for an extra 1000 ms to wait for a late answer before the next request goes out.

Right now, once a request goes unanswered, the exchange treats the 2000 ms answer time-out as the end of the conversation. The test reflects this: with the device silent, the second queued read is still unsent at 1999 ms and is sent within the next 10 ms. The trouble is that a slow device can reply shortly after that point. Its late bytes would then land while the next request is on the line and could be taken as that request's answer. I want a fixed grace period after the time-out, during which the line is still held, before the queue moves on.

I'm adding a separate 1000 ms late-answer wait rather than raising the answer time-out to 3000 ms. That keeps the meaning of "no answer in time" where it is while still protecting the next request. The exchange logic changes in its own file. In this test I move the advance to 2999 ms and check that exactly one read has gone out. After 10 ms more the second read must be sent, and its message now says 2000 ms plus 1000 ms. The rest stays as it is: the answer is delivered the moment it is accepted. I should still check whether other tests assume the old 2000 ms free-up.